When the system refuses to create the worker thread, for example because an ordinary user has hit the per-user process limit, pressing Start does nothing visible. No conversion runs, no message appears, and the window or the command-line driver keeps waiting for an end that never comes. A refused start should be reported at once and plainly: "The conversion could not be started, because the system could not make a thread for it: " followed by the system's reason. No files should be written, and the next Start should work normally once threads can be made again.

Today RequestStart returns nothing. It copies the fields into the request and starts the QThread, or only asks a running conversion to stop. Everything the rest of the program learns comes from signals the running thread emits: ConversionFailed, FileSavedSuccessFully, FinishScaning and finished. If the thread is never created, none of these arrive. The window and the convert-driver wait for FinishScaning forever, and the conversion flags are probably left saying a run is in progress. That hang is the fault I want a test to catch.

I plan to have RequestStart check whether the thread really started and return false when it did not. It then posts ConversionFailed with the sentence and FinishScaning afterwards, both queued the way a real run delivers them. I prefer queuing to emitting directly because the caller is often a UI slot: a direct emit would reenter it before RequestStart returns and open a modal box in the middle of the click. Queued, the failure reaches listeners in the same order and the same way as a failed run. The window and the driver then need no separate path, and the bool is only for callers that want to know at once. The header comment needs updating to describe this contract.

The check needs care in one place. A worker that has already run once and finished still carries that earlier end, and this must not pass for a successful start. So the test first runs a complete conversion on the same object, clears the finish and success spies, and only then applies the limit. After a refused start, ConversionRunning, StopRequested and ConversionAborted all have to be false again. Otherwise the next Start would be taken as a stop request, or would inherit an abort.

The reason in the message should be what the system gives for a thread limit. The test builds the expected text from qt_error_string(EAGAIN) rather than hard-coding it. Root ignores RLIMIT_NPROC, so these rows rerun as nobody through MAILVANE_RERUN_ROW_AS_NOBODY_IF_ROOT. In-process, a scoped ThreadLimit from the test support applies the limit only around the start call, and the test is skipped if the limit cannot be applied. For the driver, I set RLIMIT_NPROC to 1 in the child after the fork and before it runs the program. I also turn off the sanitizer's leak check in that child's environment, because it stops threads through a thread of its own, which the limit refuses as well.

The test has two rows. In the worker row it checks that RequestStart returns false before any signal is delivered. It then expects exactly one ConversionFailed with the full sentence, one FinishScaning and no success, with the thread not running and the flags clear. A following RequestStart without the limit must succeed, giving one success and still only one failure. In the convert-driver row, run on a small two-message mbox, the process must finish within the wait limit rather than hang. It must exit normally with code 1 and print exactly the ConversionFailed line followed by FinishScaning, and leave nothing in the directory but the source file. If it does not end in time, the test kills it and fails.

The conversion-control test gets a matching case. The window must show an Information box with only Ok and the same text, and return to idle without writing any output. A second Start must then convert normally. The limit there covers only the button click, because painting needs threads too.